Two functions that rewrite a PDF's bytes in place, BoundedCrossReferences and BoundedSampledFunctions, each end with their own copy of the same step. That step takes a list of digit spans, writes a new number into each span, pads it with spaces so that no byte offset moves, and returns an empty string when there is nothing to change. The copies have already drifted apart in form: one keeps its spans with a value, the other keeps bare spans and always writes zero. I want a single shared definition of this in-place figure rewrite so the two cannot diverge. Behaviour must stay exactly as it is.

Today BoundedCrossReferences declares a local struct Change holding At, Length and Value. It gathers the cross-reference sections whose claimed size it can tighten. At the end it returns an empty string if nothing was collected. Otherwise it copies Data and replaces each span with std::to_string of the value followed by Length minus that many spaces. BoundedSampledFunctions collects plain (At, Length) pairs in Zeros. It then does the same splice by hand, writing "0" and Length minus 1 spaces. Both rely on the same rule: the new digits fit in the old span, and the padding keeps every later offset where it was.

Nothing is broken here. The problem is that the rule "rewrite figures without moving offsets, return empty when there is none" lives in two places. Anyone touching one copy can easily miss the other. The sampled-function path also quietly assumes that zero is a single digit, where the cross-reference path checks the digit count before recording a change.

I plan to move the span type out of BoundedCrossReferences into the anonymous namespace as a small struct named Figure, with At, Length and Value. Next to it goes a helper, WithFigures, which takes Data and a vector of figures and returns the rewritten copy, or an empty string when the vector is empty. Each function then ends with a single return of that helper's result. For the sampled functions I record each span with a Value of 0. std::to_string(0) is "0", so the output is byte for byte the same as the old hand-built string. I considered passing a lambda or a fixed replacement text per call site instead. Carrying the value in the record is simpler and already matches what the cross-reference path needs.

The name Figure clashes with a local std::string Figure inside the cross-reference loop, which holds the digits of Bound. That local would shadow the type in that scope. It is cleaner to rename it to Digits, and its size comparison against Length stays the same. The checks guarding each push are untouched, so the helper can keep its current assumption that the value's digits never exceed Length. If that ever failed, Length minus Digits.size() would underflow in the std::string constructor. The guard in the cross-reference loop prevents that. For zeros, FirstSizeDigits probably never reports a zero-length span, which would be worth a quick look.

Order of replacement doesn't matter because every replacement keeps its length. Overlapping spans aren't expected from either collector. The empty-vector case keeps returning an empty string, which callers presumably read as "no change needed".

Existing tests for both functions should keep passing without change. That is what needs pinning down: for a file whose xref stream /Size is too large, the output has the bounded number plus spaces at the same offsets and the same total length. For a file with a sampled function, the size figure becomes "0" padded with spaces. A file with nothing to fix returns an empty string from both functions.